Reading a screen's soft-button labels, and turning a label into a button index, currently happens only inside the live-serve action handling. Runs that never serve, such as a scripted flight that should write a per-redraw screen log through the planned `--screens` option, need the same labels and the same lookup. Make both usable outside the serve code, so that every caller reads labels the same way and resolves a label the same way. Pressing a button by its label over the live interface must keep working, and an unknown label must still be refused with a clear message.

Today `buttonLabels(world, screen)` lives in the serve actions code. It takes the screen's MFD instance and returns nothing when there is no instance. It asks `ButtonMenu(nullptr)` for a count, clamps that count to between 0 and `kMaxButtons` (64), and reads each `ButtonLabel(i)`, bounding the text with `strnlen(label, 64)` and using "" for a null label. `applyAction` then scans those labels itself, takes the first non-empty exact match, and otherwise answers 400 with "has no button labelled". The screen JSON builder pulls in the serve header only to reach `buttonLabels`. Any non-serve code, such as the screen log, would have to include serve code or copy the loop.

I plan to move label reading into a shared key-names module that takes the `MFD*` directly, so a caller needs no `World` or screen index. The matching also moves there, into a lookup that gives back an optional index together with a problem text. `applyAction` keeps its 400 status and prefixes the problem with the screen name, and it still clears `applied.buttonLabel` once an index is found. I prefer this to letting the screen logger call into serve code, which may not even be built without GYRELLE_SERVE. I also drop the `World`-based declaration from the actions header and switch the JSON builder's include.

The move has to keep the null instance, the negative or oversized count, null labels and the 64-character bound. An unlabelled button must never match an empty request. Tests should pin down lookup by label, the first match winning, an empty label never matching, and an unknown label giving 400 with the screen name in the message.